The test of starting the project from the host checks too much at once. It loops over two cases, with no operation and with operation "A1", and asserts the list contents, the last window shown and the selected row. Where the list stands on the host's own operation belongs with the checks on how the host mode ends, not with the start-up. What is wanted is a focused start-up test: with no operation, every certificate appears in the list, newest first. That makes a failure point at one behaviour.

Right now IniciaProyectoShowsTheListFilledAfterMain inserts A1 and B2 into CeoMercosur and then runs a table of cases: an empty interno, expecting row 0 selected, and "A1", expecting row 2. For each case it clears windows->shown, hooks the OstrevanLista action to capture the grid's first column and Msfg_ListadoMn.Row(), calls CdoData and IniciaProyecto, and then asserts the shown window, the captured ids and the selection. That one test covers start-up, positioning on the host's operation and window order.

The selected row is captured when the list first shows. The positioning on the host's operation is better pinned down where the host mode ends, so I keep this test to the no-operation case. It then has no CdoData call, no windows->shown bookkeeping and no loop or SCOPED_TRACE. The grid row check goes too, because with no operation it says nothing useful. I also put both rows in a single insert statement. A short comment points the reader to where the operation case is covered.

The test has to fix the order of the ids B2 then A1, read from row 1 to Rows() - 1 in column 0. That confirms the list is filled and sorted when it first appears. I still need to make sure that a test near the host mode's end asserts the row selected for operation "A1". If none exists, the "A1" expectation has to move there, or it is lost.